The title screen's credit line for "Physics Year 10 Tavrenel" currently reads "Written by Helen Marsh and Daniel Okoro". The credit should name only Helen Marsh, so that what users see on the opening screen is accurate.

The Titlefrm constructor lays out the title screen. Label3 holds the credit text and is set up through forms::design with the bounds {360, 5370, 4695, 615} and CreditLook. The only thing wrong is the caption string, which still names a second author. My fix is to change that literal to "Written by Helen Marsh" and leave the geometry, styling and the OK/Exit buttons alone. The new string is shorter, so it fits the existing 4695-wide label without any change to layout.

The same credit wording probably appears elsewhere, such as an about box, documentation or translation files. I still need to search the project for "Daniel Okoro" so every place stays consistent. For a test, I would check that Label3's text on a freshly built Titlefrm is exactly "Written by Helen Marsh" and that the label keeps its bounds.